HUD text items and info-window lines do not keep track of the colour they currently display. Tests and other HUD logic have to ask the underlying text graphic for it, or cannot find it out at all. Each item should know what colour it shows, so it can be checked without touching the graphic.

Right now HudText::UseColour calls graphic->SetColor directly and keeps nothing. HUD::SetTaskSelected skips texts that have no graphic and, when a line is selected, sets selectColor or selectColor2 straight on the graphic. The tests read t.graphic->GetColor() to check that a task's icon and its colour agree. HudInfoWindow has the same gap: SetLine, ClearTexts and StepInfoWindows each call lines[i]->SetColor on their own. I want one path that sets the colour and records it. So HudText gets a SetColour method that updates the graphic and a shownColour field, and UseColour routes through it. Create sets shownColour to color, which is the colour the graphic is built with.

SetColour returns early when there is no graphic and leaves shownColour untouched, so the recorded value never differs from what the graphic shows. That also lets SetTaskSelected drop its own graphic check. HudInfoWindow gets the same setup: an array of line colours, filled in CreateTexts, plus SetLineColour and GetLineColour. SetLineColour ignores n outside 1..kLineCount and lines with no graphic. The tests should check shownColour after selecting a task, after deselecting it, and after it is marked done.